The directory lock's named mutex currently lets in the running user, administrators and the system. When the run is elevated, the same user's unelevated programs can open that name too, and they can hold a lock the elevated run made. An elevated run's lock should be open only to administrators and the system. An unelevated run should keep letting in its own user as well. A test is needed that reads back who the held lock actually admits, in both elevated and unelevated runs, so the rule stays fixed.

Right now LockDirectoryExclusively builds its SDDL as a protected DACL with three generic-all entries, in this order: ThisUserSid(), then BA, then SY. The comment above it says the goal is that an ordinary user cannot hold a lock an elevated run made. That goal is not met. The user SID entry matches the same account's unelevated token as well, because that token carries the same user SID. The administrators entry is the one that tells elevated and unelevated apart, since an unelevated token has BA only as deny-only. So in an elevated run the user entry is the gap.

The fix I want is to leave out the user entry when ProcessIsElevated() is true and keep it otherwise. An unelevated run still needs that entry, because without it the run could not open its own lock. It makes more sense to choose the DACL from elevation than to switch to something like a high-integrity label. It stays the same SDDL path with one conditional piece, and the comment can say exactly who gets in. The "makes the name first, refused not hung" behaviour stays as it is.

For the test, I read the DACL back from the live mutex instead of trusting the SDDL string. I open it by DirectoryLockName(root) with READ_CONTROL, call GetSecurityInfo, and walk each ACE. Each SID is matched against WinBuiltinAdministratorsSid and WinLocalSystemSid. Any SID that is neither gets recorded as WinNullSid, which here means the user's own SID. The expected list is BA then SY, with WinNullSid put at the front when the process is not elevated. That follows the order the SDDL writes the entries in. Since the DACL is protected ("D:P"), no inherited entries should show up. Failures to open or read go through ADD_FAILURE and return an empty list, so the comparison fails with a clear message. The elevation state goes into the failure text, because this test runs differently on elevated and unelevated machines.

The test file needs windows.h with aclapi.h after it; clang-format must not reorder them. It also needs vector, plus the headers for DirectoryLock, Elevation, UniqueHandle and WideText. The lock source needs the Elevation header. I should check that DirectoryLockName and ProcessIsElevated are declared where the test can reach them. The test also needs READ_CONTROL, which the DACL grants to the user in unelevated runs and to administrators in elevated ones, so the test can open the mutex either way.